The source in the Qt UI layer no longer follows the project's formatting rules in a consistent way. Some one-line function bodies sit on the same line as their signature, and others are broken over several lines. Case labels, trailing comment spacing and long-line wrapping also vary from file to file. This makes diffs noisy and review harder. Contributors who run the formatter also get unrelated churn in files they did not mean to touch. I want these files brought into line with the formatter's style with no change in behaviour, so that later real edits show up cleanly.

In this file, several small functions keep their whole body on the signature line: FromNarrow, CFileDialog::GetFileName, GetFileTitle, GetFolderPath, GetOpenFileName, GetSaveFileName, CommDlgExtendedError and CoTaskMemFree. Multi-line functions nearby, such as GetFileExt and RunFileRecord, put the opening brace on its own line. The formatter's style evidently does not allow non-empty short functions on a single line, so running it on this file changes these spots. That mixes noise into any real edit here.

I'll make this file match what the formatter produces. Every one-line definition becomes a body with its braces on their own lines. Nothing else changes: same return expressions, same path calls, same g_lastError read, same delete of the ITEMIDLIST. Applying the formatter across the UI sources is better than hand-tuning one file, because the other files show the same drift and need the same treatment. These include the inline ToQt/FromQt helpers, the frame and toolbar code, and the control creation code. In those files, case labels with a single statement move onto one line, two-space trailing comments become one space, and long lines re-wrap at the column limit. I won't adjust the configuration to keep the old compact style. The point is that the tool's output is the source of truth, so a later format pass leaves the files alone.

No test can observe a change like this. The checks that matter are that the project still builds the same way and that a second formatter run over these files changes nothing. I'll also skim the other touched files to make sure only whitespace and line breaks moved, with no token added or dropped.